Two staggered-biquad filter classes each declare an identical Registers struct, with the same seven Stereo fields and the same step() recurrence. The copies can drift apart and any fix has to be made twice. The shared part should live in one place, and processing results must stay exactly the same.

Right now each class nests its own Registers struct holding b0, b1, b2, a1, a2, s1, s2 and an always-inline step(). The copies differ only in their per-class extra step, stepWhere in one and stepKeeping in the other. I'll move the fields and step() into a common BiquadRegister and have each Registers derive from it, keeping its own extra method. I'm choosing inheritance over a free function or a template because each class still builds on those same fields. The comment says the values live in locals inside process() so that stores to out can't alias them. That has to stay true, so the base must remain a plain aggregate of Stereo values.

Once Registers has a base class, aggregate initialisation can give the base its own level of braces, though brace elision would also accept the flat list. So StaggeredBiquadPair's constructor, and the joined and alone helpers in the other source, get their initialisers wrapped in one more pair of braces. Any other place that brace-initialises Registers could take the same braces and should be checked. The benchmark output, run on a shared fixed test signal, should be bit-identical before and after.